When a task is turned into a comment in the task edit dialog, a warning appears. It says that resources cannot be assigned to comments and that assigned data will be deleted. This box shows a question icon, but the message is really a notice that asks for a decision. It should carry an information icon instead. It still needs Yes and No, with Yes as the default. Other Yes/No confirmations keep their question icon. Tests should be able to check which icon a confirmation asked for.

Today `Prompter::Confirm` takes only a caption and a text. `QtPrompter` implements it with `QMessageBox::question`, so every Yes/No box gets the question icon, with Yes as the default button. The comment warning in `rgTypeClick` goes through this same path. It therefore cannot ask for any other icon, because the interface gives it no way to say so.

I will give `Confirm` a third parameter, a small enum `BoxIcon` with `kQuestion` and `kInformation`. It defaults to the question icon, so existing callers need no change. I choose this over adding a separate "inform and confirm" method because the behaviour is otherwise the same. I also choose it over exposing `QMessageBox::Icon` in the interface, which would tie the abstract `Prompter` to the widget layer. `QMessageBox::information` has the same Yes/No-with-default form as `QMessageBox::question`. Still, the Qt side builds a `QMessageBox` directly, with the chosen icon, Yes|No buttons, the parent and Yes as the default, and compares the `exec()` result with Yes. The override declarations in `QtPrompter` and `ScriptedPrompter` must repeat the default, since the default argument is chosen by the static type of the caller. `ScriptedPrompter` should record the icon in its `asked` entries, and that field defaults to the question icon so that notice and error entries stay valid.

I want two tests. In one, a real `QtPrompter` is driven through both icons, checking `box->icon()` on the active modal box and clicking Yes. In the other, the task dialog test checks that the comment warning records `kInformation`.